Several source files, including the UserPreferences tests, don't follow the project's formatting conventions. Some lines run past the column limit, gtest is included after boost or Qt headers instead of before them, one trailing comment is misaligned, and some short function bodies sit on one line. This makes diffs noisy and lets formatter checks flag unrelated edits. These files should be brought in line with the formatter style: wrapped long lines, the expected include order, and no one-line function bodies. Nothing about behaviour should change.

The UserPreferences test file includes boost/filesystem/operations.hpp before gtest/gtest.h, which goes against the ordering the formatter wants, where gtest comes first in that group. A few statements also run past the column limit. These are the WriteFile call in MissingKeysReadAsEmpty and the EXPECT_TRUE around log.Has in FolderThatIsAFileIsReported. The same problems turn up elsewhere. The UserPreferences source puts the constructor, Name and Email on single lines. ErrorReportDialog wraps its constructor signature where it doesn't need to and has an overlong QLabel line. The JobListView test has a misaligned trailing comment, overlong lines, and gtest placed after the Qt includes.

I'm fixing this by applying the formatter's output rather than hand-tuning each file, so a later formatter run won't churn these lines again. That means breaking the string concatenation after the + operator with the literals indented underneath, moving long arguments onto their own continuation line, expanding one-line bodies onto separate lines, and joining the dialog constructor signature now that it fits. Other files may carry the same drift, so the rest of the project probably needs a look too.

The edge case to watch is string content. Adjacent literals and concatenations have to produce exactly the same text. The 4000-space prefix and the XML payloads must be byte-for-byte unchanged, and so must the log messages being matched. Reordering includes needs a quick check as well, because boost or Qt headers could depend on include order, though that is unlikely here. No new tests are needed. The existing UserPreferences, ErrorReportDialog and JobListView tests should pass unchanged, and that shows the change is purely cosmetic.